The sign-in field test and the text-field test both declare file-local helpers with short, generic names. These can collide when test sources are compiled together in one translation unit. Give this file's long e-mail constant a name specific to the sign-in test so the tests build together cleanly.

This test keeps a file-local constant, kLongMail, in an anonymous namespace. It holds a long shop-owner e-mail address, and the data row "long e-mail" feeds it to aSignInFieldShrinksUnderTheAppsLook with shrunk expected true. An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, probably through a unity or combined test build, a same-named helper in another test would clash. The text-field test is also being cleaned up. Its helpers such as texts, Drawn, describe and fresh get names that include "field", so generic names clearly are the problem.

I would rather rename the constant than wrap it in a named namespace. A rename keeps the edit small and matches what the other file does. Calling it kLongSignInMail ties it to this test. Both uses, the declaration and the data row, have to change together. The address string and the expected shrink result stay exactly the same, so the test should check the same behaviour as before. The only new requirement is that the files now build together.